The JSON-to-variant code does not match the project's formatting style. Its standard headers are out of alphabetical order, one condition in SmallInt runs past the column limit, and a ternary in ToVariant is misaligned. I want it to pass the formatter cleanly, with no change in behaviour, so real diffs stay readable.

This file reads JSON into variants. SmallInt rejects any value that is not an integer within INT32_MIN..INT32_MAX. ToVariant narrows integers in that range to int and otherwise keeps the wider integer. Both are correct. The problems are cosmetic. The system includes list cstdint and string_view before cmath and cstdio, so they are not sorted. The SmallInt condition is a single line longer than the column limit the rest of the code now wraps to. The continuation colon of the ternary in ToVariant sits one column off from where the formatter puts it.

I am applying what the formatter produces instead of hand-tuning, because the neighbouring worker and shell test files are being rewrapped the same way. Hand edits would just drift again. I must not touch any comparison, bound, or message text, so SmallInt's checks and its "is not an integer" wording stay as they are. No new test is needed. The existing JSON round-trip tests should still pass, and the formatter in check mode should report nothing for this file.